Rewriting notes.ini should leave a file untouched when it already sets TRANSLOG_Recreate_Logctrl=1, even with the key in another case, blanks or a tab after the value, or Windows CRLF line ends. Today only the exact LF form is checked.

The EmptyFileAndFileAlreadySet test checks only one already-set file: "A=1\n", then kSetting, then "B=2\n". That proves nothing about notes.ini files edited on Windows. There, every line ends in "\r\n" and a value may carry trailing blanks or a tab. If the rewrite compares the raw value, such a line probably looks unset. It would then be replaced, and the file would change for no reason. I need to check that the matcher trims blanks, tabs and a trailing carriage return after the value, and matches the key case-insensitively.

I'll turn the single case into a loop over several forms of the set line: kSetting itself, trailing spaces, lowercase key with CRLF, and a space-tab-CRLF tail. Each form sits between "A=1\r\n" and "B=2\r\n", so the test also shows that the CRLF ends of neighbouring lines survive byte for byte. For every form, the test should require that the output equals the input exactly. The empty-file case and the last-line-without-newline case stay as they are.